In the new-game code, results and states are passed around as bare integers whose meaning depends on convention. -1 means "go on", 0 means "stop", and MergeState 0/1 tracks whether more bank disks remain. The same message-box boilerplate, which fills MessageText, shows the dialog, and builds the "Quorvant … Module Error N" text, is copied into every file. This makes the control flow hard to read and easy to get backwards. Game creation should report its outcome and each disk step's result in named terms. The shared dialog and error reporting should live in one place, and user-visible behaviour should not change.

Today Create sets session.MergeState to 1 and loops while it is non-zero. CreateNextDisk clears or sets MergeState as a side channel and returns -1 on abort. CreateGame maps success to ProceedOk = -1 and failure to 0. Callers such as the wizard compare against -1, and AdvanceGame is checked with != 0. ConfirmReplaceGame and the RuntimeError catch each set MessageText and call session.ui.Show by hand. The reversed sense of -1 and 0 is the real hazard: a caller that reads "non-zero" as success is right here, but only by accident.

CreateNextDisk should return a DiskCreation value of kWritten, kNoneLeft or kAborted, and Create should loop on that return value rather than on MergeState. CreateGame and AdvanceGame should return Proceed, with kGoOn and kStop, and ProceedOk should hold Proceed. I prefer returning the state over keeping MergeState as a typed field, because the loop only needs the last step's answer. The field also serves the advance path's disk reading, which gets its own DiskRead enum, so the creation loop should stop writing to it. CreateNextDisk still sets NewGameAbort, because other code may read it. I'll check for anyone else who reads NewGameAbort or MergeState after creation.

The message helpers, Tell and ReportRuntimeError, go into a shared Messages header. Tell takes a default-button argument so ConfirmReplaceGame keeps its default of 2. The error text must stay "Quorvant NewGame Module Error N", so I pass "NewGame Module" as the label. The per-file helpers in the disk-creation and advance code become redundant. The wizard's Tell wrapper needs qualifying as qv::Tell, because the member name hides the shared helper. Tests should cover several things: the creation loop ends on kNoneLeft, Create returns false on kAborted, CreateGame returns kGoOn only when everything succeeds and calls GameChanged only then, and error messages and the replace prompt's default button are unchanged.